The program links gdk-pixbuf directly, so gdk-pixbuf and the GIO stack beneath it are loaded at every startup, even though they are only needed to decode BMP and GIF images. This adds startup cost and a hard dependency for something most runs never use. I want gdk-pixbuf loaded only when the first BMP or GIF is actually decoded. If the library is missing or incomplete on the system, decoding those formats should simply fail the way any undecodable file fails, and the program should keep running. JPEG and the other decoders must not change.

Right now DecodeWithPixbuf calls gdk-pixbuf directly: gdk_pixbuf_new_from_file, the width/height/channel/alpha/bits-per-sample/rowstride getters, gdk_pixbuf_read_pixels, and then g_error_free and g_object_unref. Because these are ordinary link-time references, the dynamic loader has to bring in gdk-pixbuf and its GLib/GIO chain when the process starts. The function is the only user I can see in this file. The JPEG path goes through jpeglib and cairo and never touches pixbuf. So the dependency can move to a runtime lookup that happens the first time a BMP or GIF comes through.

My plan is to dlopen the library by soname on first use and dlsym each entry point into a struct of function pointers. I type each field with decltype of the real declaration, for example decltype(&gdk_pixbuf_new_from_file). That keeps the headers as the single source of truth for signatures, and the compiler still checks every call site. Taking the address only inside an unevaluated decltype creates no link reference. A small generic lambda casts each dlsym result to the field's type using std::remove_reference_t, which needs <type_traits>, and dlfcn.h has to be included too. I combine the lookups with a bitwise & instead of &&. That way every symbol is attempted and the expression stays simple, and the only thing that matters afterwards is whether all of them resolved. I could have used a GModule or kept weak symbols, but both still pull in GLib at startup, so plain dlopen is the right tool here.

Initialisation goes in a function-local static initialised by a lambda, which gives me thread-safe one-time setup for free. If dlopen fails, or any single symbol is missing, the accessor returns nullptr and DecodeWithPixbuf returns false. That is the same result as an unreadable file, so callers need no new handling. The failure is cached, and nothing retries later. I open with RTLD_NOW so problems show up at load time and not halfway through a decode, and with RTLD_LOCAL so the library's symbols do not leak into the global namespace. The handle is deliberately never closed. The library stays for the life of the process, which is fine. One subtlety is that g_error_free and g_object_unref live in GLib and GObject, not in gdk-pixbuf itself. dlsym on the gdk-pixbuf handle searches its dependency tree, so they should still resolve through it.

The FitsLimits check stays before the library lookup. That way oversized files are rejected without ever loading gdk-pixbuf. The rest of the decode logic stays as it is: the size and pixel limits, the requirement of 8 bits per sample, and the channel count of at least 4 with alpha or at least 3 without. Only the calls are routed through the struct.

Outside this file, the build has to stop linking gdk-pixbuf while still using its include flags. It also has to define GDK_PIXBUF_SONAME to the right soname and link libdl where the platform needs it. That build configuration still needs a look. I should also check with ldd or similar that no other translation unit references pixbuf symbols, because any such reference would bring the startup load back.

For tests, I want a BMP and a GIF to decode to the same pixels they did before. Decoding a JPEG should leave gdk-pixbuf unloaded, which I can observe by probing with dlopen and RTLD_NOLOAD. An oversized BMP should be rejected before the library is loaded. If I build with a bogus soname, the BMP decode should return false cleanly, and a second call should also return false without crashing.